Choosing a withholding (tevkifat) code or an exemption (istisna) code for an invoice line has its own copy of the edit, save, cancel and error-message handling. These copies can drift from how other line edits on the invoice entry form behave. Both selections should follow the same shared path as other line edits. The line-detail behaviour should stay as it is now.

Today `kuralTevkifatKoduSecimi` and `kuralIstisnaKoduSecimi` each repeat the same block. They note whether the line is new (state Insert) and call `edit()`. Then they run the rule function (`faturakalemkural::tevkifatKoduSec` or `istisnaKoduSec`) and call `post()` only when the line is not new. On a `DbError` they cancel when the line is not new and is still in Edit state, then show the message as an error dialog. Afterwards both refresh the details with `kalemAyrintiGoster()`. Any fix to this sequence has to be made twice, and it can drift from the other line-editing paths on the form.

I want both handlers to go through `kalemiDuzenle`, which takes a callable that returns a `QString`. The rule functions give back nothing worth reporting, so each lambda returns an empty `QString()`. The early return for an unknown withholding code stays, as does the `secildi ? liste : nullptr` choice for exemptions. Before relying on the helper, I still need to check that it matches the old semantics. A line still being inserted must not be posted. An existing line that fails must be cancelled. The `DbError` text must still reach the user. A test should pin down three things. Picking a code on a saved line posts it. Picking one on a new line leaves it in Insert. The line-details test that takes a withholding code keeps passing.